All the images in the shared picture set are currently public data fields that any screen can read directly. I want each image reached through a read-only call of the same name (for example `pictures.mapa()`) instead, so the set controls how and when an image is produced, probably loading it only on first use. Every screen must keep drawing the same maps, backgrounds and frames.

Right now this view reads `pictures.mapa`, `pictures.mapac` and `pictures.mapam` as plain members. It passes them to the `map()` helper when it builds its panels. It also resets the star panel with `mapa->setCanvas(store_.pictures.mapa)` in both `hideAll()` and `askCommunities()`. Other screens read the set the same way: `suelo`, `marcoar`, `marcodLeft`/`marcodRight` and `heli`. Because they are fields, the picture set cannot decide when an image gets decoded. It also cannot stop callers from relying on its storage. Turning each field into an accessor with the same name keeps the call sites readable. The compiler will flag every place that still uses field syntax, so no reader gets missed.

The accessors should probably return a const reference to stored data. `TForm7` binds `const QImage& mapa = store_.pictures.mapa()` and then reads the image's width and height. Returning a reference to a cached image also avoids copying it on every `setCanvas` call. A missing image must still come back as a null `QImage` and not fail, because `createFrame` falls back to a width of 23 when `marcodLeft()` is null. A test should check three things: repeated calls return the same image, a missing file yields a null image, and the where-view's map canvas is still set after `hideAll()` and `askCommunities()`.